The merge command reads its own flags with CLI11 inside its own source file. That puts the heavy header into a second translation unit. It also means the merge flag handling prints and returns by itself and cannot be unit-tested. I want merge's flags read in the same place and the same way as `tarvo run`'s flags: help and refusals come back as text with an exit code, and nothing is printed there. Help should also say the files must be from one run and one seed.

Today runMerge builds a CLI::App with --reports (last value wins, default "Reports") and positional files. It prints the usage on CallForHelp and returns exitClean. On any ParseError it prints the message, cut to 200 characters, to stderr and returns exitUsage. It also refuses an empty file list. The `tarvo run` flags already go through parseBatchFlags, which returns a FlagsOutcome and never prints. I'll add a matching merge reader next to it, so CLI11 is included in only that one file, and runMerge just writes outcome.text to stdout when the code is exitClean and to stderr otherwise. Parser refusals from both commands should share one helper that trims the message at 200 characters and prefixes the command's name, "tarvo" or "tarvo merge".

The new reader takes the words without the program name, so runMerge passes argv from index 1 onward. Because CLI11's vector form of parse expects the arguments in reverse order, I reverse them before parsing. The empty-files refusal has to move into the reader too, or merge would silently merge nothing. The reader must also set reports to "Reports" itself before parsing. The help text gains "and one seed". A test should cover help returning exitClean, an unknown flag returning exitUsage with the "tarvo merge:" prefix, repeated --reports keeping the last value, file order being preserved, and no files being refused.